The server accepts only plain TCP clients today, so everything a client sends crosses the network in the clear. Clients should be able to connect over TLS, either on the main port or on a second TLS-only listening address. A TLS client must still be counted against the same connection limits and sign-in deadline as a plain one, including while its handshake is still under way.

Right now the listener's OnAccept wraps every accepted descriptor in a plain bufferevent_socket_new and hands it to Connections, which holds every limit. The header comment already foresees a second listener with a bufferevent of its own kind that shares those limits. So I keep the accept path exactly as it is and change only how the bufferevent is made. The Listener takes an optional const Tls pointer, nullptr by default so existing callers stay plain. When it is set, accept asks the Tls object for an OpenSSL-backed bufferevent whose handshake waits on the client's hello. The Listener only borrows the pointer, so the Tls must outlive it.

Doing the handshake inside the bufferevent, not before handing the socket over, is the point of the design. The connection is counted and its sign-in deadline starts at accept, so a client that stalls in the handshake is held to the same limits as any other. If making the bufferevent fails, the descriptor is still closed. The server side still needs a Tls that opens or generates the identity, and perhaps a second Listener for the TLS-only address. Tests, probably against a TLS-capable fake server, should check that the handshake completes, that frames pass through afterward, and that a stalled handshake hits the deadline.